The live plot gets slower as its window grows. Each incoming row seems to cost work proportional to the whole picture rather than to one row: the stored image appears to move as a whole, and every expose hands the full image to cairo inside a double-buffered paint. With a large window and a fast row rate this eats CPU and can fall behind. Adding a row should cost about one row of work on average. The visible picture must stay exactly as it is now, with the newest row at the bottom, the oldest at the top and the newest rows kept across resizes.

Today the configure handler allocates a pixbuf exactly the drawing area's size and hands it to plot_set_image with its width, height, pixels and rowstride. The row code then has only that many rows to work in. Probably plot_copy_row_to_image makes room for each new row by moving every other row up one, so the cost per row grows with the area. On the screen side, the idle handler scrolls the window by one pixel, which exposes one line. But common_paint_pixbuf gives cairo the whole pixbuf as its source, and cairo copies its source. On top of that, GTK's double buffering sets up an off-screen buffer for every expose, which means one per plot row.

To fix the row side I will make the store taller than the picture. With store_rows_per_picture_row at 2, the store holds twice the area's height. The picture is the height rows starting at a top offset that the row code reports. A new row goes into the spare row below the picture and the offset moves down by one. Only when the spare room runs out does the picture get copied back to the start of the store, so that copy is spread over many rows. I considered a plain ring buffer, which would never copy. I rejected it because the picture would wrap, and then it could not be a single contiguous view; every paint and every test would need two pieces. With a tall store the picture stays contiguous, so a gdk_pixbuf_new_subpixbuf over the store is the picture. Expose can paint that view, and tests can read it.

That means plot_set_image takes a capacity as well as the height. The row code also has to expose the current top, which I will call plot_image_top. The test accessor callbacks_plot_image becomes callbacks_plot_picture. It returns a new view that the caller must unref, or null when there is no image, and its callers in the tests have to change to match. common_paint_pixbuf should clip the exposed area to the image and make a subpixbuf of just that rectangle, so cairo copies one line for a new row. Because every expose paints its whole area opaquely from the image, I will turn double buffering off when the widget is first seen.

Resizing needs some care. I take the old picture as a view before releasing the old store. The view holds its own reference to the store, so its rows stay readable while I copy the newest ones to the bottom of the new picture. That copy targets store rows from 0 to height, which assumes plot_set_image resets the top to 0. I still need to confirm that in the row code. The doubled height can overflow, so I check it against G_MAXINT / store_rows_per_picture_row before allocating. If allocation fails, the old view is unreffed and the handler returns FALSE with no image. If plot_set_image refuses the store, the image is released as before.

The idle handler still drops rows when there is no image. It still calls gdk_window_scroll by -1 only when a row was actually placed and the window exists.

For tests, the row unit test should drive stores of 5, 6, 7, 10 and 13 rows for a height of 5. After every one of 40 rows it should check that the picture equals what moving the image on every row would give, including the moves back to the start. It should also check that the top plus the height never passes the capacity. A GUI test should push 2 * height + 7 rows, so the store is used up more than once. It should then verify every row of the picture and sample rows on the screen, to show that the paint uses the current offset.